When a player sends the score of a game that has just ended, only the name, score and country reach the server. The server cannot verify the score without the game itself, so the finished game's recording should go up along with it.

Right now Shell::SendScore passes TypedName(), the score and settings_.Country to unsent_.Send. Its callback runs then and calls CloseEndedGame, but nothing about the game being played travels with the score. The recording of the finished game is reachable through FinishedRecording() and can be turned into text with EncodeRecording. So I take it when it exists and pass it along as an optional string. When there is no finished recording, I send nothing extra, and the plain score send is unchanged. UnsentResults::Send gains the optional parameter and threads it through to SendShowingProgress. Sends from the unsent table have no recording at hand yet, so they pass nullopt for now. The callback body stays as it is.

A test should pin down that the upload decodes as a valid recording. Its score should match, and it should have frames. Escape while the server holds the upload should end the wait at once. It should not report "Cant conect!!!" and should land on HighScores. The score the server took should count as sent and not stay in the unsent rows.